When the radio cannot produce sound, the user gets no clear reason. A bad audio output description, set through TUNELINK_AUDIO_SINK or the options, makes creating the player fail outright, so the whole radio refuses to start. When the output cannot be opened, or no sound device exists, the player either treats this like a network problem and retries the station, or it plays into nothing. The radio should keep running and show a failure that names the cause. It should say "no sound output", or name the invalid description. It should not hammer the station address when the fault is on the local side.

Today the test for an unusable sink expects `GstMediaPlayer::Create` to return null, with the sink description in the error string. So a typo in TUNELINK_AUDIO_SINK takes the whole radio down at start-up. I want the player to be built anyway, and every `Play()` on it to fail in a way the listener can explain. The test changes to match. `Make(WithSink("nosuchsinkelement"))` must give a player, `Play()` returns false, and exactly one Ready state follows with nothing before it.

The listener needs to know why the player gave up, and a bare Ready cannot carry that. I am adding a `FailureKind` with three values, Connection, NoAudioOutput and AudioOutputInvalid. `MediaPlayerEvents` gets an `OnFailure(kind, detail)` with an empty default body, so other listeners keep compiling. It comes just before each Ready. I could have folded this into the `OnError` text, but the window would then have to parse strings, and network failures deliberately keep the plain "ready" text. A separate kind is the cleaner signal. For the invalid description, the detail is the description itself, so the UI can echo it. The recorder in the test therefore keeps both the failures and the error texts. The error text must still contain the bad element name.

Telling output failures apart from stream failures is the core problem. Until now every error leads to reconnect and then Connection. An output that parses but cannot open, such as a filesink into a folder that does not exist, would make the player fetch the station again and again. I plan to keep a reference to the audio sink in the Impl and check whether an error message comes from it or from one of its children. Inside autoaudiosink the real sink is added later, so I probably need to watch child-added on the auto sink. The test with `wavenc ! filesink location=/nonexistent-folder/out.wav` pins this down. It expects Ready without Playing, and NoAudioOutput as the last failure. It also expects at most one request to `/live.mp3` beyond those before the test. That last check is the one that proves no retry happens.

The trickier edge case is a desktop with no sound server. There autoaudiosink may fall back to fakesink and "play" happily into nothing. I want that case reported as NoAudioOutput too. The test points PULSE_SERVER at a socket that does not exist and clears TUNELINK_AUDIO_SINK. It then checks whether autoaudiosink, once at READY, holds any child other than fakesink, and skips if a real device can be opened. So it only asserts where the machine truly has no output. The helper has to ref-sink the element, walk the bin's children, and tear everything down properly, or it leaks.

`FailWith` should also clear pending work, so that a failure from the output side does not leave queued actions behind. The old bare `Fail()` and the path where reconnects run out both route through it as Connection. That keeps the event order in one place.

Other places have to change too. The player's event sink needs reason text: "keine Tonausgabe" for NoAudioOutput, and the description quoted for an invalid one. The description is shortened and stripped of control characters, since it comes from the environment. The reason is cleared on Transitioning so it does not linger into the next play. The header comments on `Create` and on `audioSink` need updating to the new behaviour. Any callers that relied on `Create` failing for a bad sink still need a look.